The timeline view repaints every time the change history reports new events. When changes arrive in bursts, it redraws over and over, and each frame lays out its labels from scratch, so the view burns CPU on pictures nobody can tell apart. When the view is not following the present, a change after a quiet spell should still show at once. Changes that stream in steadily should be drawn at a modest, fixed rate. While following, the picture already moves on its own timer and should not be redrawn for changes as well.

Right now the constructor connects `eventsAdded` straight to `requestFrame()`, so every batch of new events costs a full frame. While `m_follow` is on, `m_follower` already repaints at an interval from `scheduleFollow`: span divided by plot width, clamped between 200 ms and 60 s. Those repaints pick up new events anyway, so the extra frames on `eventsAdded` are wasted. When not following, a burst of events means a frame per batch. I'll send `eventsAdded` to a handler that returns early while following. Otherwise it draws immediately if no throttle window is open and then opens one. If a window is open, it only marks that something changed. A single-shot timer ends the window. If a change was marked, the timer draws once and restarts itself, so a steady stream gets one frame per interval. The last change in a burst is never dropped, and a lone change shows with no delay. A plain fixed-interval timer would delay that first change, which is why I'm not using one.

I'll use one shared constant of 250 ms for both this throttle and the follower's lower clamp. That raises the follower floor from 200 ms, and the comment about the rate has to change to "four times a second" to match. `cleared` still repaints at once. Tests should check three things: a lone event repaints immediately, a burst inside the window yields exactly one extra repaint at its end, and following suppresses change-driven repaints.